Benchmarks and the runtime currently read CPU capability through oneDNN's effective-ISA enum: a string name for printing and a bitmask test for bfloat16 support. The int8 decoder kernels also need to know the CPU. That leaves two sources of truth for what the CPU can do. I want one shared source of CPU capabilities that the runtime's bfloat16 choice, the int8 kernels and the benchmark headers all use, so their reports and decisions agree.

Today `cpuIsaName` switches over `dnnl::get_effective_cpu_isa()` to turn it into a string. `hasFastBFloat16` casts the effective ISA and the `avx512_core_bf16` value to unsigned and relies on the comment that the ISA values are cumulative bit masks. That answer comes only from oneDNN's view. The int8 row kernels now take a `CpuClass` when they choose or name their kernel, and the benchmarks print a CPU line through `CpuClassLine::print()`. So the name string has no remaining caller, and keeping oneDNN's enum as a second classifier could make the "bf16" decision and the printed class disagree. I drop `cpuIsaName` and the `<string>` include from the header. I also reword the speed benchmark's header printf so it no longer prints the instruction set, and make `hasFastBFloat16` ask `CpuClass::current().has(CpuClass::avx512CoreBf16)`.

One edge case needs a look. oneDNN's effective ISA honours any ISA cap set for oneDNN, so a capped run could see `hasFastBFloat16` true while oneDNN itself dispatches without bf16. I should check whether `CpuClass` accounts for that. The header comment still says "AVX-512-BF16 or AMX", so `CpuClass` should report the bf16 capability on AMX machines too. A test should pin down that `hasFastBFloat16` and `preferredComputeType` agree with `CpuClass::current()` on the host.